The grid has no way to show that a cell's value went up or down, for example a rate against the previous bulletin. A small up or down mark is wanted at the cell's left edge, told apart by shape rather than colour. It must stay visible on light and dark palettes and on selected rows, and must not cover the text.

The glyph painter already knows a few shapes. naturalSize returns 8×9 for CurrentRow and 16×16 for every other glyph. paintGlyph draws each glyph as a polygon in that natural box. The cell delegate in the grid needs an up mark and a down mark it can paint, so I am adding Up and Down glyphs here instead of drawing triangles inline in the delegate. That keeps all mark geometry in one place, and the delegate can hand paintGlyph a box and a colour it has made readable. I turn the ternary in naturalSize into a switch, because a third size no longer fits the two-way form.

Both triangles fill a 7×6 box. Up points up, with its apex at (3.5, 0) and its base along y = 6. Down is the mirror. So the two differ by shape alone. The size matches the delegate's mark width and height, so scaling into its box keeps the proportions exactly. A test should render each mark in light, dark and faint-text palettes, and on a selected row. It should check that the mark sits in the cell's left room and contrasts with the cell face by at least 3:1, and that up and down leave different pixel shapes.